When the user leaves a folder or a zone, the state database is cleared, but a sync pass that is already running keeps writing through its StateDb handle. Its writes land after the clear, so base rows for the folder or zone the user just left come back. A pass needs a way to write that is tied to the database as it was when the pass started. Once the database has been cleared, that pass's writes must change nothing and must fail with a clear state error. Other writers must keep working as before.

Today a StateDb is a thin handle over a shared Impl. Impl holds the sqlite connection, the prepared statements and a mutex. Every copy shares that connection, and put, put_folder and forget run under the mutex with nothing that tells one period of the database from another. clear() just runs "DELETE FROM entries". So a pass that started before a clear has no means of noticing it, and every row it writes afterwards revives a base that should be gone.

I plan to give the connection a generation counter, kept in Impl and guarded by the same mutex, which I will note in the comment on the mutex. clear() increments it. A new method, pinned(), returns a copy of the handle that remembers the generation current at that moment. Each write (put, put_folder, forget) checks, with the lock held, whether its pinned generation still matches the connection's. If it does not, the write returns AppError::state("la base a été effacée pendant la passe") and touches nothing. The check has to run inside the same critical section as the write. Otherwise a clear could slip in between the check and the statement. So I keep check_generation() private and have it assume the caller holds the lock. An unpinned handle has pinned_ empty and skips the check, which leaves existing callers unchanged. I also expose generation() so callers and tests can observe the counter.

The project suggests other ways to do this. One is to refuse the clear while a pass is busy. The spaces tests now deal with a busy flag that has a stop wait, and a pass may ignore the stop request. Refusing the clear alone does not stop a late writer. A flag on the shared Impl that says "cleared" would stick for every handle, including passes started afterwards. A per-handle pinned generation is the smallest thing that separates "this pass began before the clear" from "this one began after". pinned_ is a std::optional<std::uint64_t> stored on the handle, so copying the handle copies the pin. That fits how passes hold handles by value.

Edge cases. load_all stays unchecked, since reads do no harm. A pinned handle must compare equal to its source, because equality is about the shared connection. clear() itself should not be refused on a pinned handle, or a pass could not reset its own base. I need to check that clear only bumps the counter when the DELETE succeeds, so a failed clear does not orphan passes. A handle pinned after the clear has to work normally.

The call sites that start a pass still need a look. They should take db.pinned() once at the start of the pass and write through it. They also need to treat this state error as the pass being abandoned, not as a database failure to report loudly.

The test should pin down the following. A fresh pinned handle equals the database and can put, put_folder and forget. clear raises generation() by exactly one. After that, each of the three writes from the old pin fails with exactly that message. A row written by the unpinned handle survives a forget from the stale pin. Both the unpinned handle and a newly pinned one write again. While there I am also reflowing the includes and long lines to the formatter's style, which changes no behaviour.